The main window forgets everything between runs. Every start shows it at the same default size and position, with the toolbar and status bar switched on and no chosen languages. There is no list of recently opened files, and a file named on the command line is ignored. Starting with no file offers no start-up dialog. The program should remember window bounds, bar visibility, the last foreign and native languages, and recently opened or saved files. At start it should open the named file, or offer the start-up dialog. The main form's tests need to cover all of this without touching the user's real settings.

Today the test file builds a bare TMainForm in every case, and main just shows it and enters the event loop. The form has no idea where its settings live, so nothing carries from one run to the next. The window is resized to a fixed 552 by 374 and put in vmNone. The command-line arguments reach the form only through the separate ParseCommandLine test and are never acted on.

I'm giving the constructor an optional settings store and a private fallback store. The form loads its settings into m_Settings on creation and applies them: geometry when one was kept, otherwise centred on the primary screen, plus the language IDs and the bar visibility. Applying the languages must not count as a user edit, so the vocabulary is marked unmodified afterwards. closeEvent stores the settings and saves them only once QuerySave allows the close. A minimised, maximised or full-screen window drops the kept bounds rather than recording the odd geometry. OpenFile and SaveAs add the path to the recent list, and a recent-files menu above Exit shows that list. A new Start method takes over from main's plain show(). It opens the named file when there is one, and otherwise runs the welcome dialog. The welcome dialog and the properties dialog both get std::function runners so tests can stand in for the modal dialogs. Keeping the store pluggable is the part that matters for this file, because a test must never read or overwrite the user's own settings.

In the tests every case that builds a form, except the restart test, now goes through a small TForm fixture. It owns a QTemporaryDir, a TSettingsStore on an ini file inside it, and the form built on that store. The member order matters: the directory must exist before the store, and the store must exist before the form, which loads in its constructor. The existing tests switch to it with a reference named form, so their bodies stay as they are.

The new cases should pin these behaviours down. A first start shows both bars and has an empty recent list, foreign language 0, an unmodified vocabulary, and a frame centred on the primary screen within a few pixels to allow for the window manager. For the restart test, the first form hides the toolbar, sets language 0x0419, sets a known geometry and closes. A second form on the same ini file must then show the same state and the same geometry, and must not report the vocabulary as modified.

Start needs four cases. A named file opens without offering the dialog. A missing file reports one message box and returns false. A lone "/p" is taken as a file name and fails too. With no arguments the dialog is offered once, and cancelling it leaves vmNone. If the dialog answers with an existing file, that file opens.

For File New, the properties record must arrive as new and empty, and the chosen languages must end up in the vocabulary, which stays unmodified and has no file name. A cancelled properties dialog on an existing file must leave its description untouched. For the recent list, opening two files puts the newer one first and makes a visible miFileRecent2 action whose text starts with "&2 ". Clicking index 1 reopens the first file, and a failed open does not grow the list.